The stroke-counting method (new-form vs. old-form characters) is passed around as a bare int, 1 or 2, and labels like 新体字/本体字 are hard-coded in several places. The code needs to say which method is meant, and the labels need to stay consistent wherever they appear.

In the name detail panel, showName picks the honji or sinji image by comparing calculator.strokeMethod() to the literal 2. showCharacterColumns stores the method in a plain int before using it for the per-character columns. Elsewhere, NameRecord, the sheet loader, the stroke-count selector and the sort labels all repeat 1/2 or the two Japanese names. So a reader has to remember which number is the old form. Nothing stops a stray 0 or 3 from slipping through either.

The calculator and KanjiEntry::getStrokes are moving to the strongly typed CountingMethod with NEW_FORM and OLD_FORM. In this panel I compare against CountingMethod::OLD_FORM and declare the local as CountingMethod. The image choice stays the same: old form gives detail_honji.gif, and anything else gives detail_sinji.gif. I'd rather switch the callers to the type than keep an int and convert at the edges, because the compiler will then flag every leftover numeric use.

The local in showCharacterColumns is probably passed to getStrokes further down, so that call must accept the new type. Tests should pin down that 1 and 2 loaded from existing files still map to NEW_FORM and OLD_FORM. They should also check that getStrokeMethodName and the selectors show the same names as before.